When a control in a layered stack moves, changes size or is hidden, the cached layer above or below the expensive control still shows it at its old place. Being marked dirty at its new position does not clear the stale pixels left in the stored layer, so ghosts remain on screen until something else forces a redraw. Layers should be rebuilt whenever any control's position, size or visibility changes, so that the layered drawing always matches what a full redraw would produce.

Today the context keeps a stored image of everything under and over each layered control. It redraws a layer only when a control in it was dirty, the control list changed, or the back end lost its pixels through resize or rescale. A control that moves or hides dirties only its new rect, or nothing useful, so its old pixels survive in the cached layer. The clean fix is to notice any geometry or visibility change and drop all layers. Recording old rects per control and patching them in would be more precise. But moves are rare next to the per-frame cost this caching saves, so a blunt InvalidateLayers is fine.

In FindLayeredControls I fold every control's L, T, R, B and IsHidden state into one FNV-style 64-bit hash. I reinterpret the float bits through memcpy so that no float-to-int rounding hides small moves. I compare the hash with a new member, mLayerGeometry, and invalidate on any difference. The member starts at 0, so the first pass very likely invalidates, which is harmless. Order matters because ForAllControls visits controls in sequence, so a reorder also changes the hash. That is acceptable, since a list change already invalidates. A hash collision could in theory miss a move, which is negligible. A test should move a control that lies under a layered control, hide another, and check that the composited frame matches a full redraw.